The hostile corpus has no files for several inputs that still trouble the converter. These include inline images whose claimed data length does not fit in an int, and images with a colour-key mask, an explicit mask or DeviceN samples that claim billions of rows or pixels from a few bytes. They also include Flate images that are short of rows or decode to hundreds of megabytes, mesh shadings whose data hold less than their dictionaries claim, and text placed at an infinite x and then followed by ordinary text. Each should have a case, so that the page still converts with the line after it. Cases that take seconds but do not hang must be marked as such.

The corpus builder puts files into a vector of HostilePdf through Add, which records only a name and the bytes. Image cases come from ImageWith, AddImage, OnePage and OnePagePdf, and shadings have no group of their own. The converter side is changing alongside. ImageDataLength now counts in int and returns nothing when a step overflows. A row-by-row read caps the rows an image reaches the library with. The device is being offered Gouraud mesh shadings of types 4 and 5 so it can refuse the ones the library cannot draw safely. Each of those guards needs an input that reaches it, and none of the current cases does.

For inline images I add two cases with /W at 2147483647: an RGB one with /H at 2147483647 too, and a one-bit /IM one with /H 2. In both, the length the library counts overflows, and the content after EI must still be parsed. The point of "10 10 m 20 20 l S" after each image is that the line must still come out. For the row-walking paths I use a colour-key /Mask array, a separate /ImageMask stream of height 2147483647 referenced by /Mask, and a DeviceN image of 46341 by 46340. The DeviceN image's pixel count passes two billion, while its type 4 function is cheap per call but not free. All of these carry a handful of bytes.

The Flate cases need real compressed data. An 8000 by 8000 RGB image is 192 million bytes decoded, and building that string in memory just to deflate it is wasteful. So I deflate one repeated row at a time with zlib. On each pass I feed the row with Z_NO_FLUSH, then run one extra pass with no input and Z_FINISH. I drain the output buffer until deflate leaves space in it. The same helper makes the short case, where a 4 by 4 image gets only three rows. Neither image has a /DecodeParms entry, so plain rows with no predictor bytes are right. The large image converts slowly but legitimately. HostilePdf therefore gets a slow flag, and Add takes it as a defaulted argument so every existing call stays as it is. Whatever runs the corpus with a time limit probably has to honour the flag, and that still needs a look.

Shadings get their own function, called after images. Each entry is a tuple of a name, dictionary entries and data, with one shared mesh prefix of 8-bit coordinates and RGB components. The cases are: a lattice with VerticesPerRow at int max, given one vertex and then three; a row longer than the data; a row of zero; and short free-form, Coons and tensor meshes. Every case is emitted twice, once painted with "sh" and once as the shading of a type 2 pattern used by a fill, because those take different routes into the library. Iterating a brace list of tuples with structured bindings needs the tuple header.

The infinite-text case adds a string set at an infinite x through Tm, then a second Tm back to 72 700 and two more strings in the same font. That catches any state left poisoned by the first string and then applied to the ordinary text after it.

A test should pin down that every new case finishes without a crash or runaway time, apart from the large Flate case, which is allowed to be slow. It should also check that the closing line of each page is present in the drawing.